Today the preview player converts every decoded picture for its renderers even when nothing is visible. That happens when the renderer's page is switched away, when its strip is folded, or when the window is minimised. With several preview players this wastes CPU on pictures nobody sees. Pictures should be converted only while a renderer is actually on screen. When a renderer comes back, it should show the newest picture right away, not a stale one. There should also be a way to count converted pictures so this can be checked.

At present `updateOutput` picks the largest size any renderer prefers and hands it to the worker. It turns output off only when no renderers are attached at all. The event filter reacts only to `Resize` on renderer widgets, so visibility never matters. I will add an on-screen test. A renderer without a widget always counts as shown. A renderer with a widget counts only if the widget `isVisible()` and its window is not minimised. Only renderers that pass this test feed the size choice. If none pass, the worker still decodes but drops the pictures. `isVisible` already covers a hidden parent or another stacked page. The widget also receives `Show`, `Hide` and `ParentChange`, so I add those to the filter. Minimising is reported only to the top-level window through `WindowStateChange`. So I have to watch each renderer's window as well. I keep those windows in a `QPointer` list that I refresh whenever the output is updated, because reparenting can move a widget into a different window. I must not remove the filter from a window that is itself a renderer widget, and the destructor has to uninstall it.

I will expose `convertedFrames()`, falling back to a stored last value when no session is running, just as `decodedFrames` does. That lets tests and statistics compare decoded against converted counts. The worker needs matching support, which still needs a look. The test should cover three cases: switching to another page, folding the strip, and minimising. Converted frames must stop rising while decoded frames keep rising, and on re-show the renderer should get a fresh picture before it paints. Existing tests must now call `show()` on their renderers.